There is no way today to check whether a service history file is intact without launching the full diagnostics GUI and connecting to an instrument. Auditors and scripts need a headless check they can run anywhere, on the user's own history or on a named file, that prints the verdict and exits non-zero when the history does not hold together.

Right now main always builds a QApplication, sets the desktop file name and goes on to run the client app, which opens the instrument session. The command line parser is getting a verifyHistory option: empty means the user's own history, a value names another file. So main itself has to look at the arguments before any QApplication exists. A QApplication needs a display, and the path through COrvixClientApp would also try to reach the server. I convert argv to a QStringList with fromLocal8Bit, parse it with CCommandLineInfo::Parse, and branch off when verifyHistory is set. I use a QCoreApplication only, since the path helpers may need the application's identity. When the value is empty I fall back to HistoryFilePath().

The branch calls VerifyHistory, prints its text to standard output, and returns 0 when the history is intact and 1 when it is not. That gives scripts a usable status. The parser tests already cover an empty value, a named file, a value containing "=", and the option combined with --no-history. A further test, probably against VerifyHistory itself, should pin down both exit outcomes and the printed text for an intact file and for a tampered one.